When a method gives up its compiled code and goes back to its default entry, the running total of compiled-code size is never reduced, so it only ever grows. With EnableCompiledCodeSizeLog set, the logged total drifts upward and stops reflecting the code that is actually live. Reverting a method should subtract its code block's bytes from the total and log the new total.

Today the only way back to a default entry is jitEntry_setDefault, which just forwards to jitEntry_setInterpreted and ignores whatever compiled block the method had. Nothing touches vsJit_heapWords.totalCompiledCodeSize on that path. I want a separate reset entry point rather than changing setDefault itself, because setDefault also serves methods that never had code, and I don't want those paths doing accounting. In the new function I check vsMethod_isCompiled first. Only then is the entry word a compiled block whose size I can read with vsCompiledCode_size, which rounds the contents plus the header up to a word boundary. I clamp the subtraction at zero so that a total which was cleared, for example by a test fixture, can't wrap around as an unsigned value. After that I fall through to jitEntry_setDefault(method, 1).

The log line goes to vsOutputStream_log only when EnableCompiledCodeSizeLog is nonzero. It prints the new total and the unlinked bytes, cast to int32_t for %d. I also need the compiled_code, output_stream and vm_flags includes, plus a declaration in the header. A test should reset a compiled method and check that the total drops by exactly the block size. It should also check that the total stays at zero when it was already lower than the block size, and that a method that was not compiled leaves the total unchanged.